TimeBitPosition takes a bit offset that every caller passes as 0, and nothing says what the result means. Please simplify it so it just gives the start of a copy of a level's time, and fix the header's include so it finds clsScoreLoader.h under store/.

Right now TimeBitPosition(copy, level, bit) returns kCopiesBit plus kCopyBits times copy, plus kTimeBits times level, plus bit. Every caller passes 0 for bit: kLastWordEnd, SaveFile's PutTime loop and LoadFile's TimeAt loop. PutTime and TimeAt handle the bits inside a time word themselves, so the parameter adds nothing. It also suggests a per-bit addressing that nothing uses. I'll drop it and add a comment saying the result is the least significant bit where a copy of a level's time starts.

Keeping a defaulted bit argument would leave the same dead option around. Removing it lets the compiler catch any other caller I've missed. The three call sites lose the trailing 0. The include becomes "store/clsScoreLoader.h", which probably matches where that header now lives; the include paths may still need a look. Since the arithmetic is unchanged, the existing static_assert on kLastWordEnd should still hold. A save-then-load round trip of the high scores should pin down that the positions didn't shift.